When a walking person's step length works out to zero, the movement code drops the person's whole order, so the person stops for good. That is right for vehicles but wrong for person types that simply have no speed, such as a lying type. Those should keep their move or straight-line order and stay in place. A test should pin this down instead of the current give-up test.

At present the test APersonThatCannotStepGivesUp sets the staff type's speed to 0 for a single tick and expects orders to become nullptr with x unchanged. That encodes the behaviour I want to narrow. The plan is that only vehicles abandon an order when they cannot advance. A person whose type has no speed, like type 34, gets a step length of 0 wherever it stands, and it should hold its order rather than lose it. Patching the speed of kStaff at runtime was only a trick to force a zero step. A type that really has no speed is a more honest fixture, so the new test uses Walker with type 34.

The movement code needs a check for whether the mover is a vehicle before it clears the order on a zero step. That part lives elsewhere and still needs a look. The test should cover both opcodes that step: kOpMove, with kBefehlStarted already set, and kOpStraight. After several ticks, HeadBefehlOpcode must still report that opcode and x must still equal kFieldX. That proves the order is kept and also that nothing moves by accident.